When an ODE run fails because the state stops being finite, the error only says that it happened. It does not say when. Users need the message to give the time interval of the failing step, so they know where the run blew up and can choose a smaller step to get past it.

Today takeStep in ODESolver calls heunStep(nextStepTime()). If that returns false, it restores the step start, sets SolutionError and calls reportRunFailure("@SC.ODEStateNotFinite") with only the key. The times are lost at that point: the step start is restored, and the target time was only a temporary. So I capture both before the step. I take the real part of time() as the start and keep the Value from nextStepTime() so the target can be reported too. I then pass them as two strings. Solver::reportRunFailure needs to grow optional first and second arguments. With null it should keep the plain translation, and otherwise it hands both to the log's translateAndAdd.

Times are doubles, so I format them with snprintf "%.6g" into a small buffer in a local helper. That keeps messages short and readable, and avoids stream setup in the solver. The message text for @SC.ODEStateNotFinite probably needs two @ placeholders to take the two times. That still needs a look in the message table. A test should make a model whose state overflows at a known time. It should then check that the logged error names both the step start and its end, and that the status is still SolutionError.